Some source files do not follow the project's formatting conventions. Their include blocks are not in alphabetical order: the data/ headers sit above the core/ ones. Several signatures and calls also run past the column limit. Bring them into line so the style stays uniform and later diffs carry no formatting noise.

In the tagged-file reader, the local includes list data/FileNumbers.h, data/ReadProgress.h and data/TextStream.h before core/Conversions.h, core/FilePath.h and core/Ui.h. That breaks alphabetical order. The definition of readTaggedFile is one long line that goes past the column limit, and the messageBox call for an unopenable file has a first line that goes past it. The column reader and its probe, their headers, and the MessageRecorder and ScriptedUi declarations have the same overlong lines or misordered includes. The headless command file also still puts opening braces on their own line and puts case labels and their returns on one line.

I re-sort the include groups and wrap each long parameter list and argument list, with continuation lines aligned to the opening parenthesis. I keep this to layout alone. The message text, the default argument ReadReport* report = nullptr, the warningCaption argument and every control path stay exactly as they are. No behaviour test is needed, though the existing tests should still pass and the files should come out unchanged when the formatter runs on them again.